The fuzz test's hang check measures CPU time for the whole process, including kernel work. On a loaded or memory-starved machine, page reclaim and other threads get counted against a single case, so healthy cases exceed the limit and are reported as hangs. The per-case timing should reflect only that case's own work.

Right now the fuzz loop takes ProcessSeconds before and after each parse. That reads CLOCK_PROCESS_CPUTIME_ID, which adds up every thread in the process and counts system time as well as user time. The hang check, took > FuzzCaseLimitSeconds, and the report for cases over 0.2 s both rely on that figure. When memory is short, the kernel's reclaim work on our behalf can cost more than the parse itself. Any other busy thread in the process also adds to the total. Both make a normal case look like a hang.

I'll add a helper next to ProcessSeconds that calls getrusage with RUSAGE_THREAD and reads only ru_utime. That gives user time for the calling thread alone. I'll keep ProcessSeconds, since other code probably still uses it. The fuzz loop needs to call the new helper at both ends of the measurement, and the comment on FuzzCaseLimitSeconds should say "own thread" instead of "processor seconds". RUSAGE_THREAD is Linux-specific, so portability needs a look. ru_utime has microsecond resolution, which is fine against a 10-second limit. A test should check that the value never decreases and that it grows during busy work on the calling thread.